When a USB serial adapter is pulled out, the modem port notices, closes, and tells the user the comm port stopped responding. Plugging the adapter back in does nothing, though. The port stays closed until someone reopens it by hand. It should reopen on its own once the device comes back under the same path, and set the modem up again. It should not poll with a timer while the adapter is out. If the user has released the port, it must stay released even when the device reappears. Unattended stations lose their modem otherwise.

Today onError logs the lost port, shows the notice, and releases the port. If a sequence is running, the release waits until it finishes. After that nothing remembers which device was lost, so the port is only opened again if the user asks or PortOpenTimer runs. I want the port to keep the opened device's path when it is lost and watch for that path to return. Polling the path with a timer would work, but it burns cycles for as long as the adapter is out, and the test should prove no timer runs meanwhile. A QFileSystemWatcher on the device's folder costs nothing while idle. When the folder changes, a short single-shot ReturnTimer gives the system a moment to finish setting up the node before the port opens again.

There are edge cases. The persistent-name folder can vanish along with the last device in it, so I watch the nearest folder that still exists and re-watch when that folder changes. The port should reopen only a device that really went away and came back. If the path still exists when the error fires, the port failed for some other reason, so I record whether the device was already gone. The wait ends in three places: when openPort succeeds, when the user releases the port with OpenPort(false), and when ReopenIfSettingsChanged switches ports. Each of these must call the same stop routine, which clears the path, the flag, the watched folders and ReturnTimer.

The test needs FakeModem to plug back in like USB: open a new pty and point the same link at it. It should pin down several things. After the unplug, awaitedDevice equals the device path, and neither ReturnTimer nor PortOpenTimer is active. After the plug-back, the port connects, ATZ is sent again, exactly one "is back" event is logged along with an "opened" event, and the awaited device is cleared. Releasing the port by hand leaves it cleared.